The test fake for the D3D11 context cannot observe two things that new tests need. First, a read-back of one mip level or array slice from a single-sampled texture goes through CopySubresourceRegion, and the fake does not record that call. Second, nothing shows when a swap chain is finally destroyed, so no test can check that a full-screen swap chain leaves full-screen state before its release.

In the fake, the context vtable routes several methods through the FAKE_NAME and Recorded helpers, for example CopyResource. CopySubresourceRegion is not among them. The read-back test expects strings such as "CopySubresourceRegion obj 0 0 0 0 obj 2 null" to appear in FakeD3D11.Calls, so I declare the name with FAKE_NAME and set v.CopySubresourceRegion to the Recorded instance, the same way as the other context methods. I assume the generic recorder formats the UINT and pointer arguments ("obj", "null") the way the test strings expect; that still needs a look.

For swap chains, ReleaseFake already knows when the reference count reaches zero. Recording "SwapChainDestroyed" there, when Object->Interface is "IDXGISwapChain", gives each swap chain exactly one ordered event. The full-screen test can then check that "SetFullscreenState 0" comes before it. Recording on every Release instead would make extra AddRef/Release pairs look like destruction. The string comparison only runs when the count hits zero, so ordinary releases cost nothing extra.